When a checkbox or radio button on a page has keyboard focus, keys such as Page Down, End, Home or the arrows do not scroll the document. The arrows only move focus between controls. Focus keeps getting stuck on these boxes, and the page becomes hard to read with the keyboard. A box should keep Space and the focus keys for itself. Every other key should scroll the page, as it already does from an edit field or a list. Arrow movement within a radio group still has to work.

Right now the eventFilter on QtFormControl handles a KeyPress like this: if events_.OnKeyDown returns true, it consumes the key. Otherwise it breaks out and returns false, so Qt hands the key to the focused widget. A QCheckBox or QRadioButton ignores Page Down, Home and End, and uses the arrows to move focus. Those keys never reach the document surface, which is the widget's parent, so nothing scrolls. I'll make that fallthrough call a small helper that applies only to kCheckBox and kRadioButton. It leaves Space, Select, Tab and Backtab to Qt. It sends any other key to widget_->parentWidget() with QCoreApplication::sendEvent and returns true so the box does not also act on it. Forwarding to the parent matches how the edit and list controls already let unused keys reach the surface. If the widget or its parent is gone, the helper returns false. The header needs the declaration and a QKeyEvent include.

There is a catch with radio buttons. The new test still expects Right on the first button to move focus to the second, and to stop at the second. The routing as I've described it would send Right to the surface too, so I need to check that the group's arrow handling still happens somewhere. The test should pin this down. On a long page, Right moves within the radio group and does not scroll. End and Home scroll. Page Down from the checkbox scrolls. Down adds exactly 16 and leaves focus on the box. Space checks the box without scrolling.